Importing XTrackCAD's HOn3 example layout gives a refusal that does not say why nothing could be taken over. The message should count the 78 HOn3 tracks, name the missing gauge and list the gauges we do have at 1:87, so the user understands the refusal.

The layout import refuses a file when none of its tracks can be converted. The message should then say why. The new helper nothingImportable builds it. It counts the refused tracks by reason through the SkipList text. Then it appends one missingGaugeText sentence for each distinct scale that has no gauge of ours, with duplicates removed so a scale is explained only once. If nothing was refused, it reports that the file holds no tracks at all. The test here checks this against the real laurel_hon3.xtc from the XTrackCAD examples. I compare the whole text from layoutFileRefusal exactly, because the wording is what the user reads.

The exact string matters for two reasons. It must count only tracks, so non-track objects in the file must not appear in the count. It must list H0, H0m, H0e and H0f with their gauges, written with German decimal commas. The examples may not be installed, so the test skips rather than fails in that case.